Several web test files each carry their own copy of a "run JavaScript and wait for the answer" loop. When the wait runs out, the callback can still fire later and write into a stack frame that is already gone. I want one shared way to evaluate a script that stays correct after a timeout.

Today TestWebViews::evaluate calls runJavaScript in kTestWorld with a lambda that captures result and done by reference. It then spins processEvents until done is set or kWait runs out, and returns result. If the page answers only after the timeout, the lambda writes into locals of a function that has already returned. The same loop is copied into the preview page, preview pane and one more web test, which differ only in world, target and return type. So I move it into one helper, TestSupport::evaluateInPage, in a new pagescript.h. It takes the page, script, world and wait, and each evaluate becomes a one-line call. In the helper I plan to keep the result and the flag in shared ownership, so a late callback stays valid.

Other spots that wait on their own callbacks, such as toPlainText in the result-flow test and the context-menu checks in the web page test, need the same shared-pointer capture. A test should show that a timed-out evaluate returns an invalid QVariant and does not crash when the answer arrives later.